Every JPEG result is decoded at full resolution, even though the view shows pictures in a small square. A large result therefore costs far more memory and decode time than the display needs. The session should decode a large picture scaled down toward the side of the square it is shown in, without ever shrinking it below that side. Saving must still get the original bytes exactly as they arrived, and a side of 0 should keep today's whole decode.

Today `LiveImage::resultArrived` hands the bytes to a pool thread, and that thread calls `decodePicture(bytes, &error)`, which decodes the whole image. The view only needs roughly the square's side in device pixels, so I am adding a `pictureSide` property. Its setter clamps negative values to 0 and emits `pictureSideChanged` only when the value actually changes. Pool threads read the value through a `std::atomic<int>` in `Shared` rather than taking the mutex. In the same place I am adding an atomic `stopping` flag, which the destructor sets, so a decode can give up once the session is closing. Scaling the image after a full decode would be simpler, but it saves nothing, so the reduction has to happen during decoding. `decodePicture` takes a budget and a side now, and its callers elsewhere still need a look. The decode probably reduces by power-of-two factors, never going below the requested side.

The test should pin the resulting sizes for a 1024 px JPEG. A side of 0 decodes it whole. A side of 192 gives 256, because the next halving would drop below 192. A side of 512 gives 512, and a side equal to the picture gives 1024, so nothing is ever upscaled. The test should also check that `currentImage()` still returns the untouched bytes. To produce the large picture, `jpegOf` gets a side parameter that defaults to 16, so existing callers keep working.